The optical-to-electrical calibration changes many instrument settings while it runs: its own set-up, the dark levels it tries on later timer-driven steps, and finally the gain or zero value it measured. At present the set-up is bracketed by an undo step that is rolled back at the end. The later steps and the stored result probably fall outside it and show up in the user's undo history. Everything the run does should belong to the run: the set-up and trial values given back when it ends, and the kept result left as the run's outcome, not a user-undoable edit.

Today StartOECalibration calls BeginProcedureStep, stores the returned step in run.SetupStep and then calls EnterCalibrationSetup. EndOECalibration calls UndoBackToStep(ended.SetupStep) and then writes the result into State.UserGain or the zero value. Only the synchronous part of the start is clearly inside that step. OEAutoCalStep runs later, probably from a timer. DarkLevelStep, AvgPowerZeroStep and GainStep change settings there, including the dark levels the run tries. Whether those changes land in the procedure's step, or in whatever undo step is current then, depends on the ring and not on the run. The result written after the rollback is probably recorded as an ordinary change too, so a user undo could take back a calibration result as if they had typed it.

I want to tie changes to the run itself rather than to a position in the undo ring. The other procedures (autoscale, channel autocal, normalization, TDR calibration) have the same pattern and move together. So I give the run a set-up object, run.Setup, replacing SetupStep. It gets Begin at start and GiveBack at the end. Every place that changes settings on the run's behalf opens a TProcedureScope on it. That covers EnterCalibrationSetup, each OEAutoCalStep pass, and the writing of the result after GiveBack in EndOECalibration. Writing the result inside the scope makes it the run's own outcome, with no undo step of its own, while the restore still happens first so the dark level goes back before the result is set. An alternative is to keep BeginProcedureStep and reopen the same step on each timer tick. That keeps the run's correctness dependent on nothing else touching the ring between ticks, which is the fragility I want gone.

OEAutoCalStep has a switch. Its Finish, Cancel and Idle cases return before any work, so I turn it into an early return followed by a single scoped block around the three step functions. The window refresh and the finish handling stay outside the scope. In EndOECalibration, ended can no longer be const, because GiveBack changes the set-up object. The guard on UndoBuffer->Enabled stays. It now only means procedures run while work with an instrument is going on, not that the ring is what gives things back. Since nothing here uses BeginProcedureStep or UndoBackToStep any more, the shell/main_commands.h include goes. The other procedures need matching edits: autoscale gets Keep on success, normalization and TDR get GiveBack on their exit paths. It still needs a look whether any remaining caller of those functions exists.

Edge cases include a run cancelled mid-step, a run ended from Idle, which returns early before touching Setup, and a failed run, where ok is false and only GiveBack happens. Another is calling GiveBack on a set-up that was never begun or has already been given back, which should do nothing.

A test should start a calibration and drive OEAutoCalStep through several dark levels, then end it both successfully and by cancel. It should check that every setting the run touched is back to its prior value. It should check that the successful gain or zero value persists. It should check that the undo history gains no entries from the run, so a following user undo does not remove the result or replay trial values.